Across the test fixtures, local variables holding a fixtures RecordingSpec are named `spec`. The name is generic and reads ambiguously next to test and codec descriptions. Rename them consistently throughout the test and benchmark code so intent is clearer and everything reads the same way, with no behaviour change.

In CodecRecording, the lookup in `made` is keyed on codec and audio. On a miss, it builds a `fixtures::v30::RecordingSpec` in a local called `spec`. It sets video codec and 12 frames, assigns an AudioSpec of {audio, 8000, 320, 12}, and passes the result to MakeRecording before caching it. Calling the local `recipe` reads better: it describes how a recording is built, and it no longer sounds like a test specification. The same pattern recurs in the v10, v20, rz, stream15, api and mpeg4 tests and in the parse benchmark, so I rename them all together to keep usage consistent.

This is a pure local rename. The fields set, the values passed and the caching logic all stay exactly the same. The RecordingSpec type names are left alone, since changing a type would ripple much further. The existing tests that compare bytes, such as FixtureWriter, already cover this, so no new test is needed. It only has to compile and pass unchanged.